Product, order and customer searches now run on a background worker instead of blocking the screen. This test still reads the catalogue's "products found" label right after the screen opens. It needs to wait for the result so it does not fail intermittently.

In this test the main window opens the TfrmConsultaProdutos catalogue, and the test then reads lbProdutosEncontrados at once with QCOMPARE, expecting "4 produtos encontrados.". The label used to be filled synchronously when the screen opened. The search now runs on a worker, so the label may still hold its earlier text when the assertion runs, and the test becomes timing-dependent. The product screen tests use a helper that waits on Pesquisando(), but that helper lives in another test file. Here the screen is reached through TelaAberta as a cast pointer, and the only thing I care about is the label. The simplest fix is to swap the comparison for QTRY_COMPARE, which polls until the text matches or the timeout runs out.

The check that no messages were shown (leitor.mensagens empty) stays immediate. That is fine, because once the count is shown the search has finished and any message would already have arrived. Nothing else in this test needs to change.